On Windows, a walk cannot read the size and write time of a file whose name Win32 refuses to open. Such names contain `<>:"|?*` or a control character, and another system can write them onto a disk that Windows reads. The folder still lists these files, but reading their facts fails. Windows also never clears away the hidden new-page files that a run killed outright leaves behind, as the POSIX side is about to do. These files gather over time. Windows should report these files' facts correctly and clean up abandoned pages. The platform should also report that Windows names ignore case.

Today the Windows folder's listing walks FILE_ID_BOTH_DIR_INFO records. For each record it keeps only the name and attributes in an Entry. ReadFacts then builds a \\?\ path from the name and asks calls_.Attributes for the size and write time. That works for ordinary names. A name holding a character Windows reserves for paths and patterns, or a control character below 0x20, cannot go through that call at all. The file shows up in the listing and then fails the moment its facts are wanted.

The listing record already carries what I need: EndOfFile and LastWriteTime. So I will give Entry a FileFacts, filled by a small FactsOf helper. LastWriteTime's halves go into a FILETIME, casting the signed HighPart to DWORD, so the existing ToTimeT conversion does the rest. I do not want to switch every file over to listing facts. Opening by name gives facts as they are when asked, while a listing can be stale. So the fallback applies only where OpenableByName says the name cannot be opened. While listing with a file sink, I record those facts in a map keyed by the UTF-8 name. ReadFacts consults that map first for unopenable names and falls through to the old path otherwise. ReadFacts and List are const and may be called from more than one thread, so the map is mutable and guarded by its own mutex. If such a name was never listed, the lookup misses and the Attributes call fails as before, which is the honest outcome.

For leftovers, ListingFolder is gaining NotedAsHidden, Listed and RemoveLeftovers. RemoveLeftovers takes the hidden names the last listing noted, or lists with both sinks null to find them, then calls RemoveIfLeftOver on each. On Windows I replace the bare IsTemporaryPageName filter with NotedAsHidden, and I implement RemoveIfLeftOver by handing the name to RemoveLeftOverPage with calls_ and the extended path. Order matters here. The old code returned early when files was null, before looking at the name. Now NotedAsHidden must run first so a listing with no file sink still notes hidden names, since that is exactly the listing RemoveLeftovers does. Hidden names are still never passed to the sink.

Whether RemoveLeftOverPage leaves a live run's page alone, and how it tells a live page from a dead one, is its own job. I still need to check its contract against the promise in RemoveLeftovers' comment. I also add NamesIgnoreCase returning true, since Windows file names compare without case. What in the callers reads it needs a look, probably the page-name clash handling.

There are a few edge cases. The reserved set deliberately leaves out backslash and slash, which a listed name should not contain anyway. A cached entry stays until the folder dies, so a file renamed or rewritten after listing would report old facts. That only affects the unopenable names, which no Win32 call by name could read anyway. The cache is filled only when files is non-null, which matches when those names become known to the caller.

Tests should pin several things down. With fake system calls, a folder listing a name containing ':' or a control character should give that file's listed size and time through ReadFacts, without any Attributes call. An ordinary name should still go through Attributes. A hidden page name should never reach the file sink, yet RemoveLeftovers should pass it to removal both after a normal listing and with no prior listing. NamesIgnoreCase should report true.